Finding the world objects under a screen rectangle is slower than it needs to be. The query walks every cell in the back-to-front draw order and tests each cell's bounds against the rectangle, even when whole bands of the diamond lie far above, below or beside it. This runs for every hit test and redraw, so it should skip regions that cannot meet the rectangle. It must still visit exactly the cells whose bounds meet the rectangle, edges included, and in the same draw order. The result must stay correct as bounds grow or are re-measured and as the window's corner moves.

Right now forEachObjectMeeting loops over grid.drawOrder(). For each relative cell it maps to a grid index, reads that cell's bounds and calls meets. The draw order covers every relative cell with |x - y| <= 29 and x + y from 31 to 97, so a small rectangle still costs a bounds read for every one of those cells. The order has a useful structure. It goes by anti-diagonal (x + y), which is one screen row, and within a row by x. Cells sharing x - y form a screen column. Taking the union of bounds per row and per column lets me reject a whole row on top/bottom without touching its cells. It also lets me reject most columns on left/right.

I could keep a coarser spatial index or sort cells by screen position. But the draw order must be preserved, and row-major skipping preserves it for free. I give the grid a forEachCellMeeting template. It first builds a 64-bit mask of the columns that meet the rectangle's width; 59 columns fit in one word. It then skips rows whose top/bottom union misses the rectangle and, inside the surviving rows, tests column bits before bounds. To walk a row I need its start in the draw order. So buildDrawOrder records m_rowStarts by scanning forward until x + y reaches the row, with one extra entry past the end. buildDrawOrder should also clear m_drawOrder first, so calling it twice makes the order rather than appending to it. The header comment changes to say so.

The unions depend on every cell's bounds and on the corner, because relative cells map to grid cells through m_cornerX/m_cornerY. Recomputing them on every mutation would be costly, since growBounds runs often. Instead, a mutable m_reachStale flag is set in growBounds, measureBounds, clear, follow, setCorner and buildDrawOrder. measureReach runs lazily, from the const query, when the flag is set. Empty cells carry kNoCellBounds, which probably never meets any rectangle. Folding them into min/max should therefore not widen a union wrongly, but I should still check that assumption. Rows start at INT32_MAX/INT32_MIN so an all-empty row rejects. If no column meets, or the draw order is empty, the query returns immediately.

The caller in forEachObjectMeeting becomes a lambda passed to forEachCellMeeting. The per-object meets test stays inside it. Any other place that walks the draw order to filter by bounds probably wants the same treatment; that still needs a look.

The test should compare forEachCellMeeting against a plain walk over drawOrder() that filters by bounds with inclusive edges. The two lists must be equal as sequences, so order is checked too. It should randomly grow bounds, re-measure cells with no objects to shrink them back, run one query so the unions are built, then move the corner. That last step proves staleness from setCorner is honoured. Then it should compare many random rectangles, including ones partly off to negative coordinates, across several rounds with a fixed seed.